The report tab shows only the findings, and only once a run ends. It should show the checked article with its paragraphs and blanks intact, with a small number marking where each segment begins. It should clear when a new run starts and fill in as each segment ends, so a long check can be followed as it goes.

Right now CheckController keeps the findings, the checked time and the progress, but it does not keep the article they were segmented from. Check() passes the text to RunCheck and then drops it. The window's report only gets findings, so it has no way to put the paragraphs back or show where each segment starts. I'll keep the article in the controller: store it in Check() before the run, reset it in ClearFindings(), and give it a read-only accessor. LoadFindings takes it as an extra parameter that defaults to empty, so existing callers still build. The report then has to handle an empty article for findings loaded without one. Those callers probably need a look later to pass the article when they have it. I'd rather keep it in the controller than have the window hold a copy of the editor text, because the controller already owns everything else that belongs to a run and clears it in one place.

On the window side, the report redraws on findingsReplaced and on each segmentEnded. Past a segment count it collects updates on a timer instead, since each update lays out the whole article again. A test should pin down four things. The report keeps the paragraph break the segmentation drops. It is cleared of the old article when a new run starts. It holds exactly the ended segments midway through a run. Each segment's number and its segment anchor appear at the end.